Starting Tintwell with a scheme file named on the command line does nothing with it today. The file is ignored, and asking for help or the version is not possible either. Naming a file should open it once the windows are up, exactly as Open Scheme would. Help and version should answer on the terminal without needing a display, so file managers, menu entries and scripts can rely on it.

At present main() only picks the Qt platform, builds QApplication, CaretBlink and Application, reports the first paint when asked, and calls app.Show() with no arguments, so argv only reaches the toolkit. I want to parse the arguments twice. The first pass reads the raw argv before QApplication exists, so help and version can be answered on a terminal even when there is no display. The second pass reads QApplication::arguments(), because the toolkit has removed its own options by then. Any action other than Run goes to AnswerOnTerminal, and that includes a refusal, which probably prints the reason and a non-zero exit code. The first pass deliberately lets Refuse fall through, since that verdict might only be caused by toolkit options that Qt is about to strip.

The file is passed to Show(schemeFile). It has to open only after the tool windows exist, so Show opens it on both paths: the immediate path and the queued one that runs after the first paint. For that, DocumentCommands gets a dialog-free OpenSchemeFile that shares the read-and-show path with mnuFileOpenClick, so the messages match Open Scheme. Tests should check that a good file sets the base colour and favourites and leaves the scheme unmodified. They should also check that a missing file, a non-scheme file or a folder shows exactly one message and leaves the defaults alone.